The server login credentials, USUARIO_SERVIDOR and CLAVE_SERVIDOR, sit with the vouchers ("vales") code. Yet the tests, benchmarks and helpers that connect to MariaDB or Galera only need a login. The credentials should live with the shared data-layer code, so that connecting to a server does not depend on the vouchers module.

This helper, conectar_mariadb, connects a test to the MariaDB fixture by calling TMySQLServer::New with vales::USUARIO_SERVIDOR and vales::CLAVE_SERVIDOR, and it includes "vales/servidores.h" to get them. The Galera helper, the connection and query tests, the bench server helper (including its cliente() command line and MYSQL_PWD), and the benchmark main all pass the same two names. Only the credentials are taken from that header, which ties plain database code to the vouchers module.

I move the header to "datos/servidores.h" under the datos namespace, next to datos/identidad.h and datos/puntos_de_falla.h. I do not keep a vales alias, because that would keep the dependency alive. Every use has to change in the same step: each include, and each qualified name, and the voucher commit test still needs "vales/..." for its other headers. The build files probably list the header and need a look too. Behaviour should not change, so the existing connection tests, including the killed-server and silent-server cases, are the check that everything still compiles and connects.